In real-time mode the emulated box reads the host's time of day on every poll. If that clock is set while a run is going (a time service correcting it, a virtual machine resuming), the box's devices and its time of day jump. Real time should advance smoothly, as a box's own clock would.

Today `Clock::now_us` in real mode calls a free `real_now_us()` that reads `system_clock` each time. Everything timed from it jumps whenever the host clock is stepped. That includes `last_poll_us_`, and with it the busy-wait detection against `kBusyWithinUs`, as well as the box's timer and sound. A backward step can even make `now - last_poll_us_` underflow. Reading only `steady_clock` would lose the time of day the box reports. So I capture the time of day once in the constructor as `real_start_us_`, alongside a steady reading in `steady_start_us_`. `real_now_us()` becomes a const member that returns the start time plus the steady time elapsed. The box starts at the right time of day and never jumps after that. It may drift from the host if the host is corrected, and that is acceptable. Virtual mode stays as it is.

The playback lag test that compares the box's trace times with recorder timestamps taken from the wall clock has to follow. The recorder should move to the steady clock. The trace times then need shifting by the offset between the time of day and the steady clock, captured right before the show starts. A test should pin down that real time is monotonic and that its start tracks the time of day.